Learn-run state is spread across loose public atomics on the processor: learnRequested, learnActive, learnCaptureState and the capture buffer. Every caller has to combine them by hand to ask "is a run under way?". That is easy to get wrong and lets tests poke raw integers. The Learn lifecycle should live in one coherent object with a clear query and command surface, and all callers and tests should use it.

Right now setTarget, refreshTargetView, historyLocked and the editor's learnClicked/syncLearnButton each spell out learnRequested.load() || learnActive.load(). The editor uses exchange(true/false) to request or cancel. Tests store raw values into learnRequested and even set learnCaptureState to the magic int 1 and check it against 2. Nothing stops one site from checking only one flag, or from writing a capture state that the audio thread does not expect. I want a single learnRun member that owns these rules. It exposes request(), cancel(), isRequested(), isActive() and isUnderWay(), plus captureState() as a LearnCaptureState enum, captureWaiting() and captureCapacity().

These target and undo tests only need request/cancel to replace the store(true)/store(false) pairs. The refusals of setTarget and undo while a run is requested should still hold. The capture-opening test probably has to go through startLearnRun instead of forcing the capture state. The test that presses Learn twice before a tick should still start nothing.